The undo history and the saved-state tracking all share one process-wide change journal. Because of that, tests and benchmarks cannot run against a journal of their own, and separate editors stay coupled. Each user should be able to supply the journal it works with, so these parts can be kept isolated.

Today UndoHistory reaches the singleton through a file-local journal() helper that returns ChangeJournal::instance(). It uses that journal for held_bytes, follow, open_campaign and for keeping states. The bench editors touch ChangeJournal::instance() in their constructors so the journal outlives the history. SavedState is default-constructed in the tests, and it probably reaches the singleton the same way. The fix is to have UndoHistory take a ChangeJournal& and store it as journal_. JournalState::keep and JournalMark::open then receive the journal explicitly instead of finding it globally. Storing the journal as a reference rather than keeping a default-to-singleton fallback makes each caller choose the journal, so none can silently share one.

Ordering matters. The reference must outlive the history. In this bench editor that holds because bench_campaign::journal() hands out a longer-lived journal, and the constructor still calls it early. The history member is initialised with that same journal before that call, since members are initialised before the constructor body runs. The other benches and the SavedState tests need the same treatment, and each test builds a local ChangeJournal. A test should pin down that an edit followed by its undo leaves nothing unsaved when SavedState and UndoHistory share one local journal.